"Start" in the setup program has no safe way back from a failed install. It unregisters the installed product and then writes the new files straight over the old ones. If one file fails halfway, or registration fails, the user is left with no working product.

Two setups, or a setup and the uninstaller, can also change the product at the same time. Folder names in double-byte code pages, or written with "/", can make the wrong folders. Some very long folders install but are never found again.

Wanted: a failed install leaves the old product exactly as it was, and concurrent changes are refused with a message.

Today Button14Click disables the buttons, runs InstallCanStart on Edit1->Text(), and then calls UnregisterExisting, which unregisters the current library and restarts the shell. Only after that does Install run. Install calls ForceDirectories, extracts every stored item directly to its final name, checks that the library exists, registers it, and confirms the registration with SameFile. VerifyPayload does try to catch a damaged payload up front. But any failure while writing to disk still happens after the old product is unregistered and partly overwritten, and nothing puts it back. Each step also rereads Edit1->Text() on its own. Nothing stops a second setup or the uninstaller from running at the same moment.

The fix I want is to stage everything first. Every file is written under a scratch name next to its target and checked. That makes the separate VerifyPayload pass redundant, so I drop it and ItemLabel with it. Only then do I unregister the old library, swap the staged files in, and register the new one. If the swap throws, I register the old library path again and rethrow. If registration fails, I put the old files back, register the old library again, and call the shared InstallFailed. Commit and Record (the uninstall record, the settings value and the finish page) run only on success. The staging type needs to know which folders it created, so that a failure can remove them. That is probably why ForceDirectories should now return the folders it actually made, parents first.

The concurrency guard is a lock held for the whole of "Start". It has to be taken before the registration is read, otherwise another process could change that value between the read and my action. If the lock is busy, one message appears and nothing else happens: no disabled buttons, no folder created. The uninstall branch now gets the library path back from UnregisterExisting and derives the folder itself. The install branch stops calling UnregisterExisting up front, because Install decides when the old product goes.

Edge cases need their own fixes. ForceDirectories currently scans for each '\\' byte. In a double-byte code page, a trail byte of 0x5C is not a delimiter, so I walk the string by characters with CharNextA. "/" can simply be replaced with "\\" once, because no lead or trail byte is below 0x40. I compute that normalised folder once and pass it to every step. InstallCanStart must also leave room for the scratch names, not just the longest stored file name. It must also refuse a folder whose delimited path plus the library name exceeds 255 characters, since the registered value is read back at that length.

The benchmark compares against a build defined with QLX_UNCHECKED_PAYLOAD. That build keeps the old in-place path: unregister, create, extract, register, record, with no checks. Its meaning changes from "no payload check" to "written in place, unchecked", so the benchmark's description changes too. The in-process check timing goes away because there is no separate check any more. The header comments and declarations need updating for the new signatures.

Tests should cover three things. A payload item without a usable file name must raise the damaged-setup text from the staging constructor, before its parent folder exists. ForceDirectories must return only the folders it made, including when the parent already exists, while each created folder still gets the protected rules. Pressing "Start" while another thread holds the lock must give exactly the busy message, create no folder, keep the folder page visible, and not end the program.